Fitting the window to the web page forces the desktop-resolution and stretch options only after the window already exists, so creation runs with different settings than the page then uses. Desktop resolution should be the caller's choice before Create, and fitting should not overwrite the window's other options.

Today FitToPage sets fullscreen, desktop and stretch on a window that the caller has already passed through Init. Whatever the window's creation did with desktop was decided before these flags changed, so the options it was made with and the ones it then runs with disagree. In the play entry point the caller already sets samples and vsync before Init. I'll add desktop = 1 there too, so the window is created at the desktop's resolution from the start. Putting the flag in FitToPage earlier, or having it create the window itself, would tie this helper to creation, and it is meant to be called once the window is made.

FitToPage then keeps only fullscreen = 1 and the synthetic SDL_WINDOWEVENT_SIZE_CHANGED that makes the canvas follow the page. I'll also stop it forcing stretch to 0, because stretch is the window's own option too. Whether the 4:3-with-bars result still holds then depends on the stretch value the window actually has, so that default still needs a look. I'll update the comments in both the source and the header to say desktop is chosen before Create. A test should check that the window is created with desktop set and, after a resize, shows the 4:3 picture centred between black bars.